Playing a Windows metafile (WMF or EMF) costs work in proportion to what the file claims before any drawing budget can stop it. A single polygon, polyline or poly-polygon record can hold very many points. A path can also keep growing element by element. All of this is read into memory and transformed before the canvas prices it. Text is decoded in full before the canvas decides to draw it. A broken or hostile file can therefore cost a lot of time and memory even though the budget is meant to refuse it. The points, path elements and characters should be priced first, and read or decoded only once the budget accepts them.

The budget currently applies only after the work is done. The WMF player reads every point of a polygon or polyline record into a QPolygonF before the canvas calls onPicture with outlineWork. For a poly-polygon record it builds a vector of sizes and a vector of whole polygons, then hands them to drawPolyPolygon. The EMF player adds to path_ on every moveTo or lineTo while a path is open, and nothing is charged until endPath draws it. outlineWork also maps the whole outline through transform_ into a second copy just to estimate the fill and stroke cost. On the text side, latinText builds a QByteArray and a QString before drawText has priced anything.

I want one question the players can ask before they read: spendPoints(count), which charges count times DrawingWork::kPoint. It must not overflow. When count is larger than the budget divided by kPoint, it should charge just past the budget instead of multiplying. It fails when there is no painter. Callers ask it before reading. WMF polygons also check that the count fits in the remaining bytes, at 4 bytes per point. EMF gets holdsPoints for the 4-byte and 8-byte point forms.

For poly-polygons I sum the sizes from a second ByteReader over the size bytes, then price the total plus two elements per polygon: the moved-to point and the closing element. After that I build a QPainterPath through addPolygon, which closes each subpath and skips polygons of fewer than two points, and hand it to drawPath. That replaces drawPolyPolygon, so drawPath takes its path by value and callers can move into it, endPath included. Text becomes a MetafileText: a byte span plus a wide flag, with size() in characters, decoded as Latin-1 or little-endian UTF-16 only after pricing. outlineWork takes the logical bounds and lets DrawingWork take the transform, so no mapped copy is made. The DrawingWork signatures need to change to match, and the EMF path-building cases besides moveTo and lineTo probably need the same growPath treatment.

Tests should cover these cases. A polygon or poly-polygon whose point count passes the budget should stop drawing without its points ever being read. A count larger than the record holds should be skipped. A count near the 64-bit limit should not overflow. Poly-polygon output should match the earlier closed fills, and one-point polygons should draw nothing. Wide and narrow text should decode the same characters as before.